Each skin-picking control has to scan the skin folder itself, and nothing tells it when something changes. Pointing the manager at a different skin folder does not refresh any open skin list. Switching the skin or turning skinning on or off leaves pickers showing a stale selection or state. The manager should own one skin list that it keeps current. When the folder changes, the list should be rebuilt and application code told. Every skin or activation change should be announced to whatever is listening to that list.

Today SetSkinDirectory just stores the value, falling back to "c:\Skins" when it is empty, and returns. It does this even when the folder is unchanged, and nothing downstream hears about it. SetSkinName and SetActive reload, unskin and fire OnActivate/OnDeactivate, but no list view learns that the current skin or the active state moved. So the manager needs a single skin list it owns, with a way to push changes to it. I could have each control poll SkinDirectory(), or have each one subscribe to OnAfterChange. But OnAfterChange fires around loading, not on a folder switch or on deactivation. A controller owned by the manager, built in the constructor and reached through SkinListController(), keeps one scan shared by every control.

I'll create the controller at the end of the constructor, after SkinableMenus(), passing *this. I'll reset it in the destructor after menus_, while the manager is still alive. SetSkinDirectory will work out the effective folder first and return early if it equals skinDirectory_. That avoids pointless rescans when the same path, or an empty path that resolves to the default, is set again. Otherwise it stores the folder, calls Rebuild, and fires the new OnSkinListChanged. SetSkinName and SetActive call NotifyListChanged at their end, whatever branch ran, so listeners hear SKC_SKINLISTCHANGED every time.

The header needs a forward declaration, the unique_ptr member, the accessor and the new event. The controller type itself lives in its own header. I should check that nothing calls these setters before the controller exists. Tests should pin down four things: setting the same folder twice rebuilds once and fires once; an empty value then "c:\Skins" fires nothing the second time; changing SkinName or Active notifies listeners; and destruction with listeners attached is clean.